When the store service refuses a commit for now and names a wait in its Retry-After header, the client throws the error without that wait. The client should carry the wait on the failure, so that callers can wait it out and send the same write again instead of treating a temporary refusal as final.

Today `post` reads the error object from the answer and throws a `CloudFailure` built from its status, message and details. It ignores the response headers, so a refusal that comes with a Retry-After, such as the write-pace refusal, cannot be told apart from a refusal that stays. The commit paths elsewhere need that difference. A "resource-exhausted" refusal with a wait should be waited out and retried, and one without a wait should stay final.

So I build the failure, attach the header's value through `withRetryAfter`, and throw it. I read the header as delay-seconds only, trimmed and passed through `toInt`, because the service never sends the HTTP-date form. A missing or unparsable header becomes 0, and `withRetryAfter` clamps negative values to 0, so those cases mean "no wait named". Only the error-body branch gets the value. The non-2xx fallback and transport failures keep a zero wait.

A test should pin down that a write-pace refusal reports its reason and a Retry-After of 1, and that the client retries such a commit once the wait has passed.